When an attachment property's parameters declare CHARSET=UTF-8, the reader treats the attachment as UTF-8 and rewrites its parameters. The handset's attachment parameters are always Shift_JIS, whatever the file says. Attachment names should be read as the handset writes them, regardless of the declared charset.

In readProperty, ctx.utf8 comes straight from ctx.lastUtf8[position], so any property whose parameters declared UTF-8 is handled as UTF-8. That includes Rule::Attach. For such a property the CHARSET=UTF-8 in the parameters is replaced with CHARSET=SHIFT_JIS. For attachments the only exemption is at the end, where a kept-as-read value does not get its original parameters back. So an attachment still goes down the UTF-8 path even though the handset owns those parameters and writes them in Shift_JIS. I will make ctx.utf8 false whenever rule.rule is Rule::Attach. That makes the Attach check in the final keptAsRead condition redundant, so it can go.

The file decoder is also changing to read a UTF-8-declared line as UTF-8 only when its value has no "=", it is not a continuation and it decodes cleanly. How an unquoted attachment line is decoded there still needs a look. A test should pin down three things. First, an attachment line with CHARSET=UTF-8 no longer gets its CHARSET swapped by readProperty. Second, its name is not handled as UTF-8. Third, a non-attachment UTF-8 property keeps the existing behaviour.